When the data handed to a plot cannot be plotted, the plotting entry points should report it once and return nothing, without leaving an empty or half-built window open. Today each caller builds its own window and cleans up on failure separately, so behaviour is inconsistent and windows can linger.

The class already has entry points such as ShowReceiverMovementPlotAt that return a TMultiplot* owned by a given QWidget. Each probably creates the window, fills it from a multiplot_parms_struct, and has to deal on its own with Build rejecting the data. I want one static helper, BuildPlotWindow(owner, parms), that creates the TMultiplot under owner, runs Build, and on failure lets Build's message stand, disposes of the window and returns nullptr. It is static because it needs no instance state. Only a forward declaration of multiplot_parms_struct is needed in the header, since it is taken by const reference.

The callers then need to switch to the helper and check for nullptr. For example, ShowRmdReport must not be reached with a missing plot, since it takes a TMultiplot&. I still need to check that no caller shows its own second message on top of Build's. A test should feed unplottable parms and confirm the result is nullptr, that the message appears exactly once, and that owner has no leftover TMultiplot child. It should also confirm that valid parms give a window parented to owner.